When a run cannot fully process a database, it still reports success. This happens when a database is not copied or opened, when its folder listing stops at an error, or when a folder pass is cut short. The worker always returns 0, so the command-line tool exits as if nothing went wrong, and a cut-short folder listing leaves no trace in the log. Scripts need a failing exit status and a log row naming each such case. A run the user stops with Ctrl+C should still count as done.

At the moment RunWorker, RunMultipleFiles and RunSingleFile are all documented to return 0, and Worker::Run returns 0 on every path. That includes the early exit when a single-file database cannot be copied or opened. In the multiple-file loop the Outcome from ProcessDatabase is thrown away. BuildFolderList stops quietly at a Notes error, and nothing records why. The CLI ignores what RunWorker returns, so it has no way to tell a partial run from a full one.

I want RunWorker to return one of two named values, kRunComplete or kRunIncomplete, and I'll keep the int signature so callers don't have to change. A separate out-parameter for errors would be another option, but the return value is already there and unused. The worker keeps an m_bIncomplete flag and combines it with a bIncomplete on PassContext for failed folder passes. Any Outcome other than done sets the flag.

Folder-list errors come through a new error out-parameter on BuildFolderList. In single-file mode the listing runs before the run starts, in the single-file page and in SelectEveryFolder, so its error has to be carried in RunSettings::m_strFolderListError and reported later in ProcessDatabase. The report is both a log row and a line in the log text, and it counts as incomplete. The run still goes on with the folders that were listed.

A Stop does not make the run incomplete. The CLI reads m_bRunning after the run, and a run that was stopped exits as done even if an error came up while stopping. Tests should cover these cases:
- an unopenable database in a multi-file run gives exit 1
- a cut-short folder list shows its row and gives exit 1
- a clean run gives exit 0
- a stopped run gives exit 0